Tests that call real media tools such as ffmpeg to make footage sit in suites with ordinary names, so they cannot be picked out or left out as a group. When ffmpeg, exiftool or the fixture media are missing, or a quick run is wanted, there is no simple filter on test names that skips them. Every test that shells out to the media tools should belong to a suite whose name clearly marks it as a media test. The helpers that build footage should also start commands the way the project's media-tool layer now does, instead of through a bare run call.

In this test file, make_video_with_sound builds a four-second test clip with a sine tone by passing an ffmpeg argument list to the free function run, along with a literal true and FailureCode::ANALYSIS_FAILED. The three tests that need real footage and faces — ReferencePhotosNameTheRightPeople, ReferencePhotoWithoutAFaceFailsBeforeProbing and LayersWithoutModelsAreLeftOutOfTheMap — all live in the MemoryMapperModels suite. So nothing in their names says that they depend on the external tools.

What I want is a naming rule: any suite whose tests start ffmpeg or read fixture media ends in "Media". Then a gtest filter on *Media* can pick them all or skip them all. In this file I rename the suite of all three tests to MemoryMapperModelsMedia. The same rule applies across the other test files: VideoPassShake, JpegProbe, ProbeRecordFromFfprobe and the ProbeGenerated and JpegProbeGenerated fixtures. For TEST_F fixtures I keep the class and its static folder_ as they are and add a Media-named alias, so SetUpTestSuite and the folder definition do not move. Here there is no fixture, so a plain rename of the TEST suite name is enough.

For starting the tool, I switch make_video_with_sound to SystemMediaTools().run, which takes the command and the failure code. The old boolean argument goes away, so this call no longer passes a literal true next to the failure code. It probably also keeps the test on the same path the production code uses to start ffmpeg. The argument list itself stays the same, so the clip is the same: 320x180 at 30 fps, a 660 Hz sine, libx264 ultrafast, yuv420p, aac, -shortest. Elsewhere, exiftool is started through a captured-run test helper whose exit status is checked, rather than through the media tools. That does not touch this file.

I am not changing any test logic. A check is that the filter does what I expect: running with a negative filter on *Media* should leave none of these three tests. It is also worth checking that no CI script or filter still names the old MemoryMapperModels suite for these tests. I should also confirm that SystemMediaTools is available to this file through the headers it already includes.